The script engine treats Extended as a plain Double everywhere: in real literals, in constant folding, in DLL calls and in host variables. Results therefore differ from Delphi's. Extended should keep its full long-double precision. The class-catalogue fixture test should still check a sum computed in Double precision.

Today Type::regClass maps Extended to F64 with Double. A real literal is built by constFloat as a tExtended operand that holds a double. So 0.1 + 0.2 in the fixture test folds in double precision before it reaches f.Amount. Once Extended becomes a real long double, with an F80 register class and constants loaded through OP_LDX, that literal sum folds in Extended. It then gets rounded into Amount, so the value can differ from the Double sum. The test's later check on Amount was probably written for the Double result.

This test is about overloads, enumerations, sets and helper classes, not literal precision. I won't rewrite the expected output to match Extended folding. Instead I'll declare tenth and fifth as Double and assign the literals to them first. Each literal rounds to its Double value, and the addition happens in Double, which keeps the arithmetic the test was written around. Other tests that mix literals with Double-typed values probably need the same look.